Code that walks envelope graphs has to tell the real product from the complex product, since both carry the same type code. Today each such place (mixing, alignment, graph copying) repeats its own type test, with its own fallback. Some use a dynamic_cast, some compare type identities, and some fall back to a virtual call. I want one fast, uniform way to dispatch on the product's concrete class, so these walks stay consistent and cheap.

Right now the product header declares EnvProd as a plain, non-final subclass of AbstractEnvelope, with RealEnvProd and ComplexEnvProd as aliases. The type code alone cannot separate them. So the mixer compares typeid addresses and falls back to a dynamic_cast. The aligner keeps its own same_type helper and falls back to node->shift or mul. The graph copier uses dynamic_cast directly. Because the class could be subclassed, none of them can trust an exact-type match. That is why the fallbacks exist.

I'll mark EnvProd final, so a kEnvProd node is exactly one of the two instantiations. Then the header can offer is_complex_product, which compares type_info addresses first (equal within one module) and only then falls back to type_info equality. On top of that sits with_product, which calls a generic callable with the node statically cast to the right product. Callers then write one generic lambda instead of two copies. I also declare a private merged helper on the class. The aligner's free merged overloads give way to mul_value, whose existence still needs a check. A test should check three things for both a float and a complex product: mixing, shifting and copying keep the product type and the amplitude, and is_complex_product reports each class correctly.